The batch benchmark prepares its database through the shared test helper that sets up test databases. That helper is about to start copying an already-loaded template when the database is new. The benchmark times the demo data load, so it must keep loading the data for real every time. Otherwise the reported load time would measure a copy instead.

The benchmark calls PrepareDatabase with the demo-company and demo-note counts and times the call with steady_clock. Then it prints how long loading the companies took. PrepareDatabase is being changed in the shared helper so that it first tries database_template::CopyTemplate and falls back to running the server set-up only when CopyTemplate returns false. For most tests that is a welcome speed-up. Here it would quietly turn the "loaded … in … s" figure into the time it takes to copy a template.

I could add a flag to PrepareDatabase to skip the template, but one benchmark does not justify widening the shared interface. Instead I call database_template::RunSetUp directly with the binary, database and extra arguments. It returns a bool, so I throw a runtime_error on failure to match how PrepareDatabase fails. A short comment explains why this call must not go through the template path. TestCluster moves out of the helper header, so I still need to check that the benchmark can reach it through the new database_template include.